The worksheet catalogue lets a teacher only edit or delete a worksheet. There is no way to share one as a file, bring in a worksheet someone else made, save every worksheet at once, or print an answer key. Teachers need these to swap and mark worksheets, all from the same screen.

The catalogue screen has two modes, Check1 for Edit Worksheet and Check2 for Delete Worksheet. Two toggled handlers make ticking one clear the other. Below them sit the title slots, the page commands and Exit. The test row for "worksheets" lists Edit Worksheet, Delete Worksheet, Alpha, Beta and Exit. It probably walks the tab sequence, and the hidden page commands are skipped. Export and print-answer-key act on one chosen title, so I make them two more modes beside the first two. Import and export-all need no title, so they become plain button labels. I put them all in the free strip below the page commands.

The pairwise handlers do not scale to four modes. They need one rule that keeps at most one ticked. The new labels need click and hover handling, and the screen-level mouse move must clear both highlight groups. The tab order grows after Exit. The printing code needs an answer-key variant. The per-box storable check has to become reachable from outside its file, probably so import can reuse it. The test should fix that the four new controls follow Exit, in that order. The row lists the print mode as "Print Answer", not the full caption "Print Answer Key". This probably relies on how the test matches captions, and I still need to check that.